bankcfg's load-time settings flags are declared in a header named after the load sequence, so code that only reads the flags looks as if it depends on loading. The header should be named for the settings it declares, and every includer, including this test, should follow.

This test file includes tbx_ioss_load.h only to reach bankcfg's flags. Each flag holds the answer to one settings query made while the library loads and is never refreshed. The name describes the load sequence, which lives in tbx_ioss_load.cpp and defines and reads the flags. It does not describe what the header declares. I am renaming the header to match its contents instead of adding a forwarding header under the old name. A forwarding header would keep two names alive and hide the mismatch. With no shim, any includer I miss fails to compile, which is what I want.

In this file I swap the include for the settings header. I also move common/lib_debug.h up so the common/ include sorts ahead of the db/ includes. Other includers need the same swap: the bankcfg module file and the translator sources. I still need to grep for any others. Nothing here changes behaviour. A clean build that no longer finds the old header, plus the existing translator fixture tests passing unchanged, confirms the move.